The scripted test prompt cannot answer the new text-entry question, which the radio transfers use to ask for the radio's password. Tests need to script the typed text or a cancel, fail on an unexpected input dialog, and check which text questions were asked.

ScriptedPrompt today handles ask and chooseFile. It records each file question, takes the next scripted file from a queue, and raises ADD_FAILURE when a dialog arrives that nothing was scripted for. takeMessages and takeFileQuestions hand back what was recorded and clear it through std::exchange. The prompt interface is gaining askText, which DialogPrompt shows as a QInputDialog that can hide what is typed. The scripted prompt has to implement it too, or it will probably no longer compile. I follow the chooseFile pattern rather than invent a new one.

askText records the TextQuestion in m_textQuestions and pops the front of m_texts. If the queue is empty, it reports the failure with the question's label and calls the callback with std::nullopt. That is the same result the real dialog gives on cancel, so the flow under test still ends cleanly. A null callback is skipped. m_texts, m_textQuestions and a way to queue texts are probably declared in the header, which still needs a look. takeTextQuestions drains the records. A test should pin down three things: texts are taken in order, a nullopt in the queue behaves as a cancel, and a question that was not scripted fails while still delivering nullopt.